The test fixture asserts that every game-allocated block is freed once a test ends. With creatures and items now in the simulated world, game objects legitimately keep blocks that the plugin hands them, such as a tamer name or a cryopod's record, so these checks would flag correct code as leaking. Leak checks should count only what the plugin itself keeps, and tests should be able to see separately what game objects hold.

Right now the fixture takes liveBlocks from sim::GetMemoryStats() in SetUp as the baseline, and LiveBlocks() returns the current count minus that baseline. That works while nothing in the world owns game memory. Once the game has Dino objects with FString members like TamerString, and Item objects with a customData record, a correct plugin call that writes into those leaves blocks that the game owns, and LiveBlocks() reports them as left over. The game side is gaining a HeldBlocks() total that it sums over its objects. In the fixture I take that total out of both the baseline and the current count, so LiveBlocks() means "live and not held".

Just raising the expected numbers in each test would bury real leaks and make tests fragile. So I add a separate HeldBlocks() accessor with its own baseline. Tests can then assert that the plugin handed memory to the game, for example that a tamer name was stored, while LiveBlocks() still has to come back to zero. The header comments need to spell out this split. A test should show that a tamer name stored on a creature raises HeldBlocks() but not LiveBlocks().